The event wiring for the add form's input fields is hard to read and easy to get wrong. Each field's handlers are listed by position, so someone reading or editing it has to count commas and nullptr placeholders to tell whether a handler fires on enter, click, double-click, exit or key-up. Putting a handler in the wrong slot still compiles and silently changes behaviour. I want each field's wiring to say which event each handler is for, so mistakes are visible at a glance. Every field must keep exactly the handlers it has today.

In connecthandlers, each widget is passed to watch together with a FieldEvents aggregate. That aggregate is built with positional brace initialisation. Reading the calls, the slot order is keypress, enter, click, dblclick, exit, keyup. batchnoeditExit sits in the fifth position after three nullptrs. maxeditEnter sits in the fourth, which makes it a double-click handler rather than a click handler. originalgravityeditKeyUp is sixth, after two padding nullptrs. The two date fields start with a leading nullptr because they have no key press handler. None of this can be understood without counting.

The cause is the positional form itself. The only way to reach a later slot is to pad the earlier ones with nullptr. The names of the slots live in the struct definition, not at the call site. Because the slots are all member-function pointers of the same kind, a shifted argument still type-checks. maxedit shows how subtle this gets: it puts the same function in the enter slot and the dblclick slot, and leaves click empty. Everywhere else the pattern is enter plus click, so it looks like a typo even if it is deliberate.

I will switch every call to designated initialisers: .keypress, .enter, .click, .dblclick, .exit and .keyup. That way each handler is named by its event and the padding nullptrs disappear. I considered two alternatives. One is a fluent builder. The other is separate watch overloads per event. Both add new API surface for something the language already gives me. Designated initialisers keep FieldEvents a plain aggregate and leave watch's signature alone. C++20 also requires designators to appear in declaration order, so the compiler checks the order I wrote against the struct. The text I write has to follow the order keypress, enter, click, dblclick, exit, keyup. Otherwise it won't build.

The key thing is to preserve behaviour exactly, slot by slot. batchnoedit keeps keypress and exit. kgusededit, wateredit, pskgusededit, brewtempedit and alcedit keep their enter and click pair. fermkgedit keeps its distinct fermkgeditClick. originalgravityedit keeps keypress, enter, click and keyup. maxedit keeps dblclick, not click. datedownedit keeps only enter. bottlededit keeps enter and exit. The loop over the twelve text widgets still attaches only add1editKeyPress, and secondaryedit still attaches only batchnoeditKeyPress. Every member I leave out must still default to null, as the trailing omissions already relied on. The limitdigits calls stay as they are.

Outside this function, the build has to accept designated initialisers. That means C++20, or a compiler that allows them as an extension. I need to check the project's language standard setting and raise it if it is older. I should also look at the member names in the FieldEvents declaration and confirm they really are keypress, enter, click, dblclick, exit and keyup in that order. If any other call sites of watch exist, they could be converted the same way for consistency, but that is optional.

Most of the checking happens at compile time, since a wrong designator name or order fails to build. A behavioural test is still worth having. It should confirm that maxedit reacts to a double-click and not to a single click. It should confirm that batchnoedit and bottlededit run their exit handlers on focus loss. It should confirm that originalgravityedit fires its key-up handler. Finally, it should confirm that fields with no key press handler, such as datedownedit, accept free typing.